When the device refuses a setting that the technician picks with a radio button (the DU400-PM output type, counter type and master/slave; the DU400-TS master/slave and RS485 switch; the ZQ20A input type, trigger and event mode), an error box appears. While that box is open, the radios still show the choice that was just refused. The page only reads the device again after the box is dismissed. The radios should show the setting actually in force for as long as the box is up, so the technician is never told one thing by the box and another by the page.

The file header says what the page already guarantees about these radio groups. After a good read, the group shows the device's value. After a refused read, no radio is checked. Nothing covers a refused write. A click on an auto-exclusive radio checks it at once in Qt, before the apply command is even sent. If the device answers the apply command with a failure, the page shows "error! apply calibration settings...". The follow-up read that would correct the group only starts after that box closes. So for the whole time the modal box sits in front of the technician, the clicked radio looks accepted.

Relying on the follow-up read is exactly what falls short here, because the box blocks it. I could move the read before the box, but that changes the order of status and boxes that other tests rely on. It would also leave a window where a slow or refused read still shows the wrong radio. The cleaner fix is probably for the page to remember the last value the device confirmed. When an apply fails, it puts the group back to that value before raising the box. The read afterwards then only confirms it. I still need to look at how each calibrator page (PM, TS, ZQ20A) wires its radios to its apply path. I expect the restore to belong in the shared apply-failure handling rather than in every page, but that needs checking.

The edge cases are the groups where no value was ever confirmed. Examples are a first read that was refused, or a read refused at that setting. There the "setting in force" is "none", and restoring means leaving the group unchecked. An auto-exclusive group does not allow that directly, so that path needs care. The restore must also not emit the signal that would send another apply command. Otherwise undoing a refused click would itself trigger a write.

The test goes with the existing window tests. For each device it loads the simulator, opens the window, and waits for the full read to settle. It checks that the expected radio is checked, then injects a Fail on the command that the clicked radio sends, and clicks the other radio. From the rig's onBox hook it records the box text and which of the two radios is checked at that moment. The expectations are exactly one box, the text "error! apply calibration settings...", and only the in-force radio checked. The clicked radio must not be checked. Finally it waits for the read that follows the box to settle, so a fix that breaks that read is caught too.

The rows cover each setting named above with its real command: ATCMODE, ATCNORML, ATCISMST on both DU400 variants, ATCSON, ATSINM, ATETGMO and ATC1EMO. This pins the behaviour per group rather than trusting one shared path. The header comment gets one more sentence saying that a refused click leaves the radios at the setting in force while its box is open.